The test helper that builds synthetic sfnt fonts and "ttcf" collections for the SfntFontInfo tests describes each font with a struct called SfntSpec. The name suggests a specification of the sfnt format rather than a list of ingredients for one throwaway test font, and that makes the tests harder to read. The helper's type, its parameters and the local variables in the font-info tests should be renamed to SfntRecipe / recipe, so the vocabulary says "what to bake into this test font". Behaviour and generated bytes must stay exactly the same.

Today the helper header declares SfntSpec with the name records, macStyle, unitsPerEm and the hhea metrics. BuildSfnt takes one of them plus a base offset, and BuildCollection takes a vector of them and a version. The tests build these through the Named helper or fill in names directly, then hand them to BuildSfnt or BuildCollection. Nothing is wrong with how it works. The trouble is the word "spec": in a font parser's test suite it reads like a reference to the OpenType specification, and a reader can wrongly take a SfntSpec to be a description of what a valid font must be. In fact it is just the parameters for one generated test font.

I am choosing a pure rename over adding an alias or a wrapper type. An alias would leave two names for one concept. A wrapper would mean changing call sites for no gain. "Recipe" fits because BuildSfnt literally cooks bytes from it. I rename the struct, BuildSfnt's parameter and every spec.field access inside its body (names, unitsPerEm, macStyle, ascender, descender, lineGap), and the BuildCollection signature. In the test file I rename the return type and local of Named, the vector in FacesOfSingleFontsAndCollections, and the locals in NamesFallBackAndConvert and TruncatedFontsReadNothingPastTheirEnd.

The edge to watch is leftovers. Any other test file that still spells SfntSpec will stop compiling, so I need to search the project for the old name rather than assume these are the only users. Comments mentioning "spec" in the helper also still need a look. The comment about table offsets counting from base stays as it is. The brace-initialised vector of three Named results and the single-element collection in the truncation test keep working, because only the element type's name changes.

No new test is needed. The existing tests already pin the bytes: the truncation test derives nameHeaderEnd from fixed layout sizes, and the name fallback cases check family and style strings. If they all compile and pass unchanged, the rename has not altered the layout BuildSfnt writes, which is exactly the guarantee I want.